Scanning text for a large set of masks is slower than it should be on ordinary text where masks are rare. The only shortcut today is to skip bytes that begin no mask while the automaton sits at its root. With many masks, nearly every byte begins one, so most of the text goes through the automaton one step per byte. Scanning should pass quickly over stretches where no mask can begin and give exactly the same spans as now. It must also stay linear on hostile input, such as text made of masks that nest or repeat themselves.

Today `scan` keeps one array, `starts_`, filled in the builder from whether `root_[c]` is nonzero. While the state is 0 it skips bytes that are not starts. Then it steps the table, or the compact form, until the state falls back to 0. Each table entry carries a state times `classes`, so every special hit costs a division by `classes_`. `pendingTail` pays the same division. Long masks found this way go to a `LongMaskScan` that is made lazily and finished at the end. The weakness is that a one-byte filter says almost nothing once the mask set is large or varied. The automaton then runs over nearly all the text.

I want filters that look at more than one byte. For masks of up to kNarrow bytes, I look at the place where a mask would begin. A one-byte mask needs a 256-entry flag. A two-byte mask needs a bit in a 65536-bit set. Anything of four or more bytes needs a hashed table of its first four bytes, sized from the number of pieces. Masks longer than kNarrow only need a look every kStride bytes. Each slot of that wide table marks, in a bit, the offset at which some mask holds that 4-byte piece, so a hit at q only sends walks to the few places before q that the marks allow. The wide table is used only when `depth_ > kNarrow`. Otherwise the narrow filter looks for every mask, and the narrow walks also feed the long-mask checks. When only four-byte prefixes exist, an unrolled loop tests eight places from two 8-byte loads. It is templated on the slot bits so the shift is a constant. A plain loop with the full test finishes the last few bytes near the end, including texts too short to unroll.

Where the filter lets a place through, I walk down from the root and record only the longest mask that begins there. Shorter masks starting at the same place lie inside it, so the union is unchanged. In the table form a transition may be a failure move rather than a child. The walk has to accept the next state only if its depth is one more than the current one, and checking `depthOf_` does that. I also replace the division with a multiply by a precomputed reciprocal of `classes_`, in `stateOf`, and use it in `pendingTail` too.

Walks can cost up to the depth at every place when masks nest or repeat. I give both passes a step budget of 4n+256. If a pass overruns, I throw away the partial spans of both passes and any long-mask state and run the plain automaton from 0. That bounds the worst case at roughly what we pay today. For repeating long masks, the scan should follow a found copy through its run of period-spaced copies and expose the farthest span end as a frontier. This needs a stored smallest period per mask and a `frontier()` accessor on the scan. When the frontier passes the current walk by more than twice the depth, the wide pass hands the rest of the text to the automaton from a safe point. The automaton then jumps its position forward, reset to the root, whenever the frontier is beyond anything a newly beginning mask could reach. That keeps runs of copies linear.

The header needs the new declarations and the filter fields. The optional include moves there. `memoryBytes` has to count the two-byte set and both hashed tables. I collect narrow and wide spans separately and move the narrow ones into an empty result when there are no wide ones.

Tests should compare the spans of `scan` against the plain automaton on random text and mask sets. The sets should cover masks of one, two, three and four-plus bytes, masks just under and over kNarrow, and both the table and compact forms. Texts should include lengths below 4 and below 12, and copies beginning at every offset relative to kStride. Adversarial text of nested or self-repeating masks should give the same spans and should exercise the fallback.